The migration and new-year wizards each end construction with the same steps: showing the detected panel, setting the finish page, wiring the "don't show again" box to a global setting, saving it on close, and sizing the window. Only the setting differs. That duplication should be gathered once so the two wizards cannot drift apart.

Today, at the end of its constructor, TJOV_frm_Wizard_Migration sets pan_detected's visibility from Detected. It sets CloseYear as the finish page on cxpanBase and connects cxcheck_Wiz_NY's clicked signal to write Globals->Wizard_DB_Migration. It then resizes to at least 520 by 400. Its destructor writes the checkbox back if the panel isn't hidden. The new-year wizard does the same thing against Globals->Wizard_New_Year. I'll move all of this into the shared base, TYearWizardForm, as one building step that takes the detected flag, the finish page and a reference to the setting. The base keeps a pointer to that setting, and its destructor writes the box back. The write only happens when a setting was given and the panel is showing, so a subclass that never binds one is left alone.

Both subclasses then call this step instead. Their destructors keep only Unbind(). The base needs a destructor declared as well. The tests should pin two things for each wizard: clicking the box updates the global at once, and closing with the panel showing stores it again.